Glue bytes (0x1F) that stand directly before the open marker of an untranslatable span ("\x1f{~") do not stay with the word that the span produces. The glue is not handed to that record, so it probably lands on a later record or drops out of the output. That breaks round-tripping of the text around such spans. Glue written before an untranslatable span should stay in front of that span's word, just as glue before an ordinary word does. The limit of three glue bytes a record can hold should be applied the same way everywhere.

In TokeniseSentence, the open-marker branch calls enque_word with '#', then untranslatable, then sets span_word. It never looks at pending_glue. Anything gathered there stays pending and is left for whatever record comes next, so glue written before "\x1f{~" drifts away from the span it belongs to. The fix is to call move_glue(pending_glue, w) right after the word is enqueued, matching how other words receive their leading glue. I place it before untranslatable and will check that untranslatable does not touch glue_pre.

While in move_glue, I also want its byte counts to state what they mean. Today it copies kGlueSize bytes out of pending_glue, which is a char[4], and clears a literal 4. The relationship between kGlueSize and that array is not obvious from the code. I will tie everything to kGlueHeld + 1 (the held bytes plus the terminating zero) and add a static_assert that sizeof CEngine::pending_glue matches, so the two cannot drift apart. glue_pre is zeroed across its full size before the copy, so no stale bytes sit past the terminator. The literal 3 in append_glue and in the check in TokeniseSentence becomes kGlueHeld, and kGlue takes its value from the shared kGlueByte rather than repeating 0x1F. The header comment on pending_glue should name kGlueHeld as well.

The null-word case is unchanged, because the branch already returns false before move_glue would run. A test should feed one to three 0x1F bytes immediately before "{~". It should check that the span's word carries them in glue_pre, that pending_glue is empty afterwards, and that the following word gets no leading glue. A further case should check that a fourth glue byte is not stored, since three is the most a record holds.